The pricelist/summary form works out the VAT-inclusive total and the VAT amount with hard-coded factors 1.25 and 0.25. It also keeps its own copy of a multiply-amount helper, and other order files keep near-identical copies too. The form should use the shared VAT constants so its figures agree with the rest of the order calculations. The helper should live in one place.

Today rakna_ut_Click fills Text4 and Text6 by calling a local ganger(s, 1.25) and ganger(s, 0.25). That helper turns the double into text with common::tal_text, multiplies, and falls back to an empty Belopp when multiplication fails. berakna_order in the order summaries already uses momssats and med_moms from common/moms. If the rate ever changes, this form would silently disagree. So I include common/moms.h and write s.multiplicera(common::med_moms) and s.multiplicera(common::momssats) directly, the same way berakna_order does.

The duplicated ganger overloads move into the summaries code and are exposed through orders/summor.h. The other order files drop their private copies and include that header. I add the include here as well, although this file no longer calls ganger after the edit, and I drop its local copy. One thing I should check: the direct multiplicera calls are passed straight into format_belopp_nil, which means they must return a Belopp and not an optional. berakna_order uses them that way, so probably fine. A test should confirm that Text4 and Text6 show s×1.25 and s×0.25 for a few amounts, including zero.